I want to see the values that labels would get, as the preview forms and checks them, without drawing or printing anything. Today the only way to see them is to read them off the drawn preview page, one sheet at a time. I want two forms. Given a count, list that many values, running on past the sheet the way the next pages of a print run would. Given no count, list the preview's own sheet, skipping the cells that the Start at label box leaves empty and giving the usual warning when the sheet is cut. A rejected value must end the listing with the same message and handling as the preview gives.

Today every label value comes from ComposePage, which calls sequence.NextValue(command, preview ? WindowShowing : true). TValueSequence holds a reference to TJobControls. When Shape rejects a text, it calls Reject(rule->Message, windowShowing), and that reaches into the controls to deal with the Initial String box. So the sequence cannot form a value without the window's controls and the window's showing state being passed down into it. That is the obstacle to forming values anywhere other than while composing a page.

I want the sequence to know only the symbol and the reporter. I'll remove the controls from both constructors and the windowShowing parameter from NextValue and Shape. On a rejection, Shape just reports rule->Message through reporter_.Information and returns false. The job then does what is left, emptying the box and deciding whether it can be focused, in one new wrapper that calls RejectInitialString. For the focus condition I'll use command == PrintRun || WindowShowing. In ComposePage that probably matches the old preview ? WindowShowing : true, but I still need to check whether any command value other than Preview and PrintRun reaches it. I prefer this to passing the controls into a second kind of sequence, because both the page and the new listing then share one rejection path.

The listing itself gathers the start label first. It takes its label count either from the caller or from walking the sheet grid from runStart_. It starts a fresh sequence and calls NextValue with the Preview command, so a DigitPairs format refuses non-digit text here just as the preview does. Each value then goes to the callback, and Advance moves the counter on. Forming a value is not enough: the preview also measures the symbol, and measuring is what raises for a bad Code 25 string. So I'll split the width measurement out of MakeBarcodeImage. The first label then gets the same "must be numeric" information message the picture gives. Later labels call GetWidth and report any exception as an error, since that is what drawing them would raise.

There are several edge cases. With Print Barcode off, the preview gives no label a value, so the sheet count is zero. In that case the listing returns true after starting the sequence, whatever count was asked for, and the counter stays where it is. The cut-sheet warning belongs only to the no-count form and only when there is at least one label; an explicit count already runs past the sheet on purpose. A count of zero lists nothing. GatherStartLabel or Start failing ends the listing before any value is listed.

Beyond this file, the header needs the new members and an include of the sequence's header, because a nested TCommand now appears in a private declaration. ValueSequence loses its controls and the Reject helper. Every other place that constructs TValueSequence, including any copy-style constructor callers in the print run, needs a look so that it stops passing the controls.

Tests should pin down several things. The listed values for a count that crosses a sheet boundary should match what consecutive print-run pages would print. The no-count form should skip the start-label cells and warn on a cut sheet. With Print Barcode off, nothing should be listed and the counter should not move. A non-numeric Code 25 string should give the first-label information message. A rejected DigitPairs text should empty the Initial String box and give the rule's message, both before and after the window shows. Finally, the preview pages should still compose exactly as before.